The bank tests check the sharp, flat and full two-path vibrato programs (records 349, 350 and 351) one by one. Nothing states that all three share the same summing rows. I want a test that fixes this shared layout: rows 7 and 8 are on, with identical pitch-tracker words, repeat counts, captured pitch and note buttons, and the first six rows have no note buttons. Then a change to the loader or to any one record that breaks the shared layout shows up at once.

The existing LastCategories tests cover individual values of these records, such as a slider on 351, and a catalogue line per program. None of them compares the summing rows across the three vibratos. These are indices 6 and 7. Each should have oscOn set, pitchTrackHigh 147, pitchTrackLow 441, and pitchTrackInt with the bit pattern 0x372. numRpts is 22 on row index 6 and 27 on row index 7. Both pitch entries are 439.99988, and kNoteBtnS is 1. I read pitchTrackInt through std::bit_cast to uint32_t because the field holds a raw word rather than a meaningful float, and comparing bits avoids any NaN or rounding trouble. The file probably needs <bit> included for that.

I loop over the three records and the two rows with SCOPED_TRACE, so a failure names the record and row, instead of writing the checks out three times. I also assert that kNoteBtnS is 0 on rows 0 through 5. That pins down that only the summing rows carry note buttons and guards against a field being read at the wrong offset. The expected floats are exact loaded values, so EXPECT_EQ on them is correct here. The test only reads the bank, so no engine code has to change.